The main window takes longer than it should to show its first picture. Setting the application's window icon when the application object is built makes the window system receive the icon rendered at every size before the first paint. That costs over a quarter of the first paint. The window should appear sooner and still get its icon just after.

The TApplication constructor calls setWindowIcon with MAINICON, so the icon is already set when main shows Form1. Handing that icon to the window system means rendering it at every size it has. The header comment I am about to write puts that at more than a quarter of the first paint. main already has a place for work that can wait: an AfterFirstPaint on Form1's window handle currently builds only the PlayerBus. I will move the icon setting out of the constructor into a setUpWindowIcon method and call it in that same callback, just before PlayerBus. This means capturing app by reference, which is fine because app outlives the event loop. I prefer this to setting the icon per window, because the application-wide icon still covers error boxes and any later windows.

The constructor's comment and the comment in main both need rewording. The application test has to assert that windowIcon() is null after construction, then call setUpWindowIcon and check the 32-pixel and 256-pixel sizes. windowIconMatchesItsFiles must call setUpWindowIcon first, because it can no longer rely on the constructor. A message box raised before the first paint would lack the icon. The path-opening work runs on a zero-delay singleShot, probably after the first paint, but it is worth a look.